The EEPROM block dialog accepts entries that the generated routines cannot use. The same variable can be added to the data list twice, so it would be read back twice into the same byte. For an external EEPROM, a size or bus address that is not a number is silently stored as 0, and out-of-range values are taken as typed. Each of these should be refused with the usual message. A duplicate variable should be refused as soon as it is added. A bad size or bus address should be refused at OK, leaving the dialog open and the block unchanged.

Today `TDlgEE::AddSelected` appends every selected variable to `DataList` without looking at what is already there. `TDlgEE::accept` writes `Size` and `BusAddress` through `NumberOrZero`, so "x" or an empty field becomes 0 and nothing is checked against a range. The existing test even records this: typing "x" into the bus field gives a `BusAddress` of 0, with the note "not a number". Those values are also written when the internal kind is chosen, where they mean nothing.

I want to check in two places. A duplicate is caught in `AddSelected`: for each selected item I look for an exact match in `DataList`. If there is none I add it, otherwise I report message 69 with the block's name and skip only that item, so the rest of a mixed selection still goes in. Size and bus address cannot be judged while they are still being typed, so I check them in `accept`, and only for the external kind. Size must be 1..65536, because two address bytes reach 64 KiB, and failing that gives message 483. The bus address must be 0..7, because the control byte holds three address bits, and failing that gives message 55. On refusal I set focus on the offending field and return before anything touches `block_`. Other dialogs in this change report through `RefuseInput` and a bounded-number check, so I reuse those rather than writing new parsing. Whether `BoundedNumber` trims spaces or rejects empty text still needs a look, because the test expects "" to be refused.

I also only write `Size` and `BusAddress` when the kind is external. Otherwise switching a block to internal would overwrite its stored external values with whatever the hidden fields hold.

Edge cases the test should pin down. For size, "abc", "0", "65537" and "" are all refused, and exactly 65536 is accepted. For bus address, "8", "x" and "" are refused, and 7 is accepted. For each row I reset the block to internal with size 512 and bus address 2, click the external button, fill both fields and call accept. A refused row must show the expected message, leave `result()` not Accepted, and leave `Kind`, `Size` and `BusAddress` untouched. The accepted row must show no message and store 65536 and 7.

For duplicates, adding {"A","B"} and then {"B","C"} must show message 69, leave three entries with "C" last, and after accept leave `Items` as A, B, C. I capture messages with `TRecordingSink`, which the link dialog tests also use. The older external test can no longer type "x" for the bus, so it should enter "5" and expect `BusAddress` 5.